Writing to a read-only file system is reported as a plain "access denied", which is the same error as a permission problem. Users cannot tell that the mount itself is read-only. It also cannot be told apart from a file that has no write bits. Such failures should be reported with their own error and a clear message. The vague "not found" message for speech lookups should also say what was not found.

Right now HresultFromErrno puts EROFS in the same group as EACCES, EPERM and ETXTBSY, so all of them become E_ACCESSDENIED. ReplacingFile::Open has a similar problem: when a file it is about to replace fails ::access(W_OK), it returns ReadOnlyFile whatever the reason, so a read-only mount looks like a file with its write bits cleared. I want to give EROFS its own mapping, using a new Status value WriteProtected set to the Win32 write-protect code 19. This follows the way the other errno cases already map to Win32-derived HRESULTs, so callers that switch on Status or show StatusMessage keep working without changes. StatusMessage needs a matching "the file system is read-only" text. While I am in that function, I will make the SpNotFound text say that a voice or value was not found.

In ReplacingFile::Open I will split the check. If no write bits are set at all, the result is still ReadOnlyFile. If access fails, I read errno right away and return WriteProtected only when it is EROFS, and ReadOnlyFile otherwise. Tests should check three things: that EROFS maps to WriteProtected, that EACCES still maps to E_ACCESSDENIED, and that the new message text comes back.